The image compiler cannot build or dump images for the CAN gateway module. It does this for the Ethernet, Profibus, Modbus-master and TCP-master types, but CAN gateway configurations are unsupported. These include a CAN image, a custom parameter-block image and an Ethernet-style image. Users need these images compiled and dumped like any other supported type. The CAN receive and transmit frame tables also need to be usable.

The image registry is a static vector of records. Each record pairs a numeric image type with a build function, a dump function and a size bound. Today it lists type 3 and type 9 for Ethernet, which share ethernet::kLargestImageA, and type 8 for Profibus with its bank size. A request for a CAN gateway type finds no record, so nothing gets built or dumped. I plan to register three CAN gateway records. Each gets its own builder and dumper and the size that fits its contents. The CAN image uses the gateway's maximum bank size. The custom image is a parameter block, so its bound is parameter_block::kBlockSize, not a gateway constant. The Ethernet-flavoured gateway image uses kType10Size. I use named type constants in place of bare numbers like the existing entries have, so the values live next to the gateway code.

The type numbers must not collide with 3, 8, 9 or the other registered types. I still need to check the constants for that. The table registry also needs CAN receive and transmit frame grids with their schemas and validators, or the images would have no input. Tests should look up each new type and confirm it maps to the right functions and size. A build followed by a dump should round-trip for each one.